The map shows where the antenna points, but there is no way to aim it from the map. Today you have to work out a bearing and type it into the Rotator window. I want to point at a spot on the azimuthal map, by mouse or by keyboard at the centre cross, and have the antenna turn toward it. The keyboard route must work so that screen-reader users can aim the antenna too.

Today MapCanvas handles a left press by starting a drag. Return and Enter pick the stored station nearest the middle through renderer_.stationAt. The canvas has no gesture that means "aim here". I will add Ctrl as a modifier on both. A Ctrl+left press will not start a drag. A Ctrl+Return or Ctrl+Enter will return before the station lookup. Both paths share one private helper. It inverts the pixel through the renderer's projection, using MapRenderer::toPlane with the current size and view, and emits a new turnAsked(GeoPoint) signal. The canvas only reports a geographic point. It leaves out the bearing, the rotator state and any confirmation, because those depend on my station and the rotator session, which belong to MapWindow. The inverse can fail beyond the antipode, at the rim of the projection. In that case I emit keyboardDescribed with a spoken "nothing to turn to" and no signal. I also add the new key to the accessible description.

MapWindow needs to connect turnAsked to a handler. That handler checks that the rotator is connected and that my station is known. It computes the bearing from my station, not from the map centre, and asks once for confirmation before it turns. The test should check three things. A Ctrl+click while disconnected gives a message and no question. Cancel leaves nothing requested. Agreeing turns the rotator toward the clicked point, and both Ctrl+click and Ctrl+Return work.